Reversing the bit order of a byte is written out twice in the DST code: once as a table in the AVX-512 unpacking path and once as a per-bit loop in the encoder's frame preparation. The two copies could drift apart. The encoder also asks callers for an output buffer twice the frame size, which is more than a kept frame ever needs. The reversal should have one definition with unchanged results, and the buffer requirement should shrink to what is actually needed.

Right now this file defines `reversed` and a `ReverseTable` inside an anonymous namespace, guarded by `__x86_64__`. Only `unpack_wide` uses it, building 32-bit masks from four bytes of a channel. The encoder's `prepare_frame` does the same reversal with an eight-step loop for every byte. Both map bit j of the input to bit 7 − j. I am moving that table into the shared bits header as an inline constexpr object. Every translation unit then uses the same compile-time table, the encoder gets table lookups instead of the loop, and this file just includes the header and indexes into it. Because the shared table is constexpr, it sits outside the x86 guard without costing anything on other targets.

While working in the encoder, I also want `code_batch` to stop calling `write_header` into `s.header` only to learn the header length. Instead it should compute that length directly from the same fields. I still need to confirm that nothing reads `s.header` after that call and counts on it having been filled there. Since a kept frame is never longer than the plain frame plus one byte, the worker's `best` buffers can drop from 2·fb+64 to fb+64, and the documented requirement for `dst_encode_frame` should say the same.

For tests, unpacked masks and encoded frames should be byte-identical to what they are today across channel counts and odd tails. The computed header length must equal the bit count `write_header` actually produces for varied filter counts, orders, and table lengths. An fb+64 buffer must never overflow.